The page reads the answer to the app_config command with its members in alphabetical order, not in the documented order (apiBaseUrl, publishableKey, clerkFrontendApi, version, platform). The answer should keep the documented order, so what the page sees matches the contract.

Today the app_config branch of CommandTable::invoke wraps the result of hostConfig(state_) in Json(...) before replying. That conversion builds an object whose members probably come out sorted by name, so the order hostConfig writes them in is lost before the page sees them. I want hostConfig to produce the Json itself, with members inserted in the documented order, and the table to pass that value through untouched. This only holds if the Json type keeps insertion order. The relay test elsewhere now compares the dumped text against a fixed member order, which suggests the project's Json type is meant to keep that order. I still need to check the alias and any other callers of hostConfig that relied on the old return type.

In the table test, the existing equality check against hostConfig(configuredState()) only proves the table passes the value through. It may not catch a change in order. So the test should also walk the items of the reply and pin the exact sequence of names: apiBaseUrl, publishableKey, clerkFrontendApi, version, platform.